The recent-files menus show stored paths exactly as written. On Windows this means forward slashes, and an "&" in a file name becomes a mnemonic instead of showing up in the text. A file that can no longer be opened also stays in the list. Menu entries should show each numbered path in native form with ampersands kept literal, and it should be possible to drop a dead entry.

Right now CRecentFileList only has Add and Write. Write clears kSection and rewrites File1..FileN from paths. Nothing takes one entry out, so a stale path stays until newer entries push it off. Each menu that fills the recent list probably builds its own label, and I need to check how. A raw path with "&" loses the character and underlines the next one.

I'll add Remove, which calls paths.removeAll and writes only when something was actually removed. That way a missing entry doesn't rewrite settings. I'll also add a shared RecentFileMenuText helper that builds "&N path". It uses QDir::toNativeSeparators and doubles every "&" through MenuLiteral. Putting this in one place keeps the main frame and the mini dialog consistent, instead of each escaping text differently. The numbering is index+1, so the first entry gets mnemonic 1. Callers that fill recent menus need to switch to the helper, and the open-failure paths should probably call Remove. Tests should check the escaping of "a&b", the native separators, the numbering, and that removing an unknown path leaves the list unchanged.